When a group upload is running and the user answers "Yes" to the shutdown question ("abort the uploads?"), the window blocks until every printer has closed its upload. A printer that takes data slowly may wait a long time for the rest of the file before it answers, so the window freezes. "Yes" should cancel the uploads and return at once. The uploads should then end on their own, and no printer should keep any part of the cancelled job.

Today, answering "Yes" in `abortMultiSend` does not come back until both uploads have been closed. The current test `TheShutdownQuestionWaitsForTheUploads` depends on this: straight after the answer it checks that `MultiSendMgr::instance()->isBusy()` is false. The wait is the cause of the freeze. A printer that takes the data slowly may hold its answer to the close of the upload while it waits for the rest of the data, and the GUI thread sits in that wait the whole time. With several printers, the answer can take many seconds. I could keep the wait and put a shorter limit on it, but the window would still stall, and an upload could still be running after the window believes it has ended. So I make "Yes" ask every upload to cancel and return straight away. Each upload then ends in the background, either when its printer answers the close ("~M29") or when the printer gives up on the missing data and drops the link.

I rename the test to `TheShutdownQuestionCancelsTheUploads`. `abortMultiSend` must still return true after "Yes". Instead of checking `isBusy()` at once, the test polls with `waitFor` until the manager is no longer busy, allowing up to 25 seconds, because these slow printers can take that long to give up. The checks that follow stay as they are: each printer saw its upload closed or lost the link it came on, and stores no file. The row-level abort test in the machine-item suite needs the same longer wait for "Idle......".